When the qbkit.archives setting names an archive that cannot be read, the language server stays silent. It only indexes again, and the user gets no hint that the configured archives were not loaded. Any such problem should reach the user as a visible warning in the editor.

Today both `initialized` and `change_configuration` call `engine_.configure(settings_)` and drop whatever it yields, since it returns nothing. The engine interface is changing so that `configure` returns a list of strings, one per problem, such as an unreadable archive. The server then has to pass each of these to the user. I'll move the two calls into one private `configure()` so the reporting lives in one place. For each text it sends a `window/showMessage` notification with type 2, which is the protocol's MessageType.Warning. A warning fits: indexing goes on, it is just incomplete. Engine texts are Latin-1 like the rest of the engine's output, so they go through `latin1_to_utf8`, which needs the text_codec include.

The header needs the new private member. In the lifecycle test, the initialize path now sends notifications too, so asserting on the whole answer list for the shutdown reply breaks. It should check only the last answer instead. The test should also check that a configuration change to "x.pre" produces exactly one showMessage with type 2 and the engine's text.